The pictures window in the editor can only show a planet's animation if the media backend is there. On a machine without it the animation cannot play, and the user gets no clear reason. The animation player should be a separate module that the editor looks for beside itself in the game folder, and the installer should put it there. If the module is missing, the frame should stay empty and its tooltip should say why. All other planets should still show as normal, and the editor should not keep searching for the module. Closing the window should stop any playback.

Right now `frmPictures` takes only the model and the images. It creates the "AVIVideo" widget, which pulls in the media backend, only when the first animation is shown. The existing test checks that this widget does not exist after `Prepare(1)`, and that moving to planet 4 shows `AVI` and sets `Playing()`. How the backend gets loaded today still needs a look. Probably the editor links it directly, so it either works or fails without a useful message. There is no way to report that the player is missing, and no way for a test to control where the player is searched for.

My plan is to give the window an optional fourth constructor argument, after the parent, which I leave as nullptr in the fixture. This argument is a loader: given the area widget, it returns what `qt::LoadAnimationPlayer(area, folders)` returns. One could instead use a fixed search path or an environment variable. A function argument is better because the test can count calls in `playerLoads` and can point `playerFolders` at the build's `ZELMORA_GAME_DIR` or at an empty temporary folder. The installer has to copy the module into the game folder, since that is where the editor looks. The install test should check for a regular file there named after `ZELMORA_ANIMATION_MODULE`, but only when that macro is defined.

The cases to handle are these. If the module cannot be found, the window keeps `AVI` visible and `Playing()` true, and no "AVIVideo" widget is created. The window stores an error that starts with `qt::kNoAnimationPlayer`, makes it available through `AnimationError()`, and uses it as the tooltip on `AVI`. After that, the loader must never run again. Moving back to planet 4 should bring back the same error and leave `playerLoads` at 1. If the module is built but cannot read the file, the failure arrives asynchronously. `AnimationError()` becomes non-empty some time later, and the `AVI` tooltip stays empty. Leaving an animation planet must clear `AnimationError()` and stop playback, and so must `cmdClose`.

Other planets have to work as before even when the module is absent. Moving to planet 1 must hide `AVI`, show "Planet 1" in `lblName`, and show `lblNoPic`. So the failed load must not leave the window half set up. The stored error should belong to the animation slot, not to the window as a whole. I keep the loader lazy so that `playerLoads` is 0 after `Prepare(1)`, which keeps the existing rule that the backend is only touched on the first animation.

In the existing animation test, I assert that the loader is still unused before the first animation and used exactly once afterwards. The checks for the video widget and the asynchronous error go under `ZELMORA_ANIMATION_MODULE_BUILT`, waiting with `QTest::qWaitFor` for up to 10000 ms, because builds without the module cannot create that widget. A separate test writes an unreadable "PICTURES/4Tessaly4.avi" file, points the folders at the temporary path, and pins down the missing-module path. That covers the error prefix, the tooltip matching the error, other planets still working, the single load, and playback stopping when the window is closed.